Permission texts of store entries are parsed to an octal mode by a private helper that duplicates the project's shared octal conversion, and entry-freeing code is likewise copied in several places. Consolidate onto one implementation each, so the rules cannot drift apart.

Today store_file_extract turns it.permission into a mode with a file-local parse_mode. That helper returns -1 for a null or empty text, for any character outside '0' to '7', and for a value above 07777. The caller only tests value < 0 and then logs "Can't get the permissions for: %s". The project already has oct_string2dec, so I call that instead and delete parse_mode, rather than keep two octal parsers. I still need to check that oct_string2dec returns a negative value on bad input, so the existing < 0 check keeps catching it. I also need to see whether it rejects empty text, non-octal digits and values over 07777 the way parse_mode did. If it does not, the bounds rule has to move into oct_string2dec.

The same cleanup covers the entry arrays. store_free and the bom-list parser each free every entry's texts and then the array, so I move that loop into one store function both can call. For pooled stores, store_free should free only the array, as it does now. A test should pin down the permission cases: "755" and "4755" are accepted, and "", "8", "abc" and "17777" fail with the log message.